Each window builds its controls in its own way. Some helpers come from a layout module and some are copied into individual dialogs. Buttons are made first and then, in a separate step, told not to react to Enter. Tooltips and menu item names are set piecemeal after the fact. This makes it easy to add a button or a box that behaves differently from its neighbours. In the archive window, that could mean a button that Enter presses by accident, possibly the delete button. I want one shared way to build labels, boxes, date boxes, buttons and menu items, so every window gets the same behaviour by construction.

Today the archive window takes `label`, `button`, `place` and `named` from `DesignedLayout`. It builds its combo box, line edit and date boxes by hand with `named(new ...)`. After building everything, it walks `findChildren<QPushButton*>()` and switches `autoDefault` off, so Enter typed in a date box cannot press a window button. The two date boxes get their tooltip in a small loop. The two list-menu actions are added and then renamed with `setObjectName`. The main window and the entry and report dialogs each do their own variant, and the entry dialog even carries private copies of `fieldLabel`, `textBox`, `comboBox` and `button`.

The real hazard is the Enter behaviour. The `findChildren` sweep works only because it runs last in `buildControls`, after `buildRangePanel` and `buildFigures`, and because the search is recursive, which lets it reach the range panel's button too. Any button created later, or a reordering of those calls, would slip past it silently. In this window that could make the delete button the default. I would rather the choice be made where the button is made. So the shared `Widgets::button` takes an explicit `Enter::PassesOn` argument, and nobody can create a button without deciding. That also lets me drop the sweep and its comment, and move the comment up to the buttons it describes.

I could keep the sweep and only tidy it, but it stays order-dependent and invisible at the point of creation. I could also make "never default" the silent default inside `button`, but then the dialogs that do want a default button would need an opt-out that is easy to miss. An explicit argument costs one token per call and reads clearly.

Alongside that, I switch the rest of the construction to the shared builders. `comboBox` and `textBox` replace the `named(new ...)` forms. `dateBox` takes the tooltip directly, so the tooltip loop goes away. `menuItem` creates an action with its object name in one call. I have to keep every object name exactly as it is: Combo1, Text1, MaskEdBox1 and MaskEdBox2, AeroButton1 through AeroButton4, MMM, SE and Delete. Other code, like the main window's `findChild<QPushButton*>` lookups and probably the settings code, finds controls by those names. The tooltip now comes after the icon and is optional. The delete button keeps "حذف سلول انتخابي", and the other two beside the list, which passed an empty string, simply omit it.

Two details need care. The search combo here is not editable, unlike the entry dialog's. So the shared `comboBox` must stay a plain combo, with the editable, no-insert form kept as a separate builder for the dialogs that need it. Also, `designed_layout.h` probably pulled in QLabel and QPushButton for this file, so I include them directly rather than rely on `widgets.h` doing so. `named` is still used for the QMenu and `place` for every control, so `Widgets` has to provide both. The main window, entry dialog and report dialog move over in the same change so the old helpers can go.

A test should build the archive window and check three things. First, every QPushButton in it, including AeroButton2 inside the hidden range panel, has `autoDefault()` false. Second, every object name above still resolves. Third, both date boxes carry "درج تاريخ" and the delete button keeps its tooltip. It should also send Enter to MaskEdBox1 and confirm that focus moves to MaskEdBox2 without the delete button's `clicked` firing.